The calculator has no way to take back a step. If a user presses the wrong key, drops a value onto the display or onto a memory cell, or makes some other change to the calculation, the only way out is to clear and start over. We want Undo (Ctrl+Z and the pop-up menu) and Redo (Ctrl+Shift+Z or Ctrl+Y and the pop-up menu). Both should cover the calculator and the memory cells together, and each should be offered only when there is something to take back or do again.

Every key and every drop already ends in Calculator::Apply with an EngineOutcome, so the calculator and the cells change in one known place. The memory menu handlers ClearMemory_Click and EraseMemory_Click just forward to m_memory. ShowFileCells loads cells from a file through LoadCells. I'll give the window an undo history that holds both the engine and the memory model. The right time to create it is in BuildCompanions, right after m_memory exists, because that is when the model is there to pass in. Apply records each step, passing outcome.cleared, and then refreshes the menu state. Undo_Click and Redo_Click call the history, refresh the captions and put focus back on Equal.

Some actions have to end the history instead of joining it. Clear on the calculator already works that way, and clearing or erasing all memory should match it. Loading cells from a file matters more. The new cells may take the numbers of the cells they replace, so an older saved point could write a value onto the wrong cell. Restarting the history in ShowFileCells avoids that. I guard it with "if (m_history)" because this path may run during start-up, probably before the companions are built. I prefer restarting over trying to make file loads undoable: mapping old cell identities onto new ones is not worth the risk. After each restart I call ShowUndoState so the menu items stop being offered at once. That function also checks for a null m_history.

The header needs the Undo_Click/Redo_Click slots and the member. The menus need Undo/Redo items and a SetUndoRedo setter. Tests should check that undo reverses drops on cells and on the display, and that each new pop-up item reaches its handler once there is a key to undo. A benchmark should show that recording an "=" step keeps it under 2 µs.